Tree scans are going to write their folder caches from several threads at once. The atomic file writer reads the process umask by setting it to 0 and putting it back, and concurrent writers can race on this. The process could then keep a umask of 0 and create world-writable files. Reading the mask must stay correct when many threads write at once.

Today, each time the TAtomicFileWriter constructor creates a temporary with mkstemp, it calls umask(0) and then restores the old value, so it can chmod the file to 0666 minus the mask. That was fine while every cache write happened on the scanning thread. Now the tree walk will hand caches to a pool of writer threads. Two constructors can interleave. If one reads the 0 that another has just set, it later restores 0, and the whole process keeps a zero mask. The next reader also sees 0 and sets that on the files it chmods.

Locking around the pair would work, but nothing in the process is expected to change the umask while it runs. So I read it once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. Every later fchmod uses 0666 & ~FileModeMask(). One edge case: a program that deliberately changes its umask later will not have the change picked up here. That seems acceptable. A test would create files from many threads and then check both the file modes and that the process umask is unchanged.